When paths are not stored, two different files with the same base name (for example tree/top.txt and tree/sub/top.txt) map to one entry name. Today the second file is reported only as srFileExists, like a repeat of the same file, so it is lost with no clear trace. The second file should be reported as left out. The report should name the entry it collides with, and each such file should be reported once. The same file found by two masks should still be stored once and reported as a duplicate.

Right now nameTaken checks only whether run.Names contains the header's FullName. Any hit raises OnSkippingFile with srFileExists. That cannot tell "the same file matched twice by two masks" apart from "a different file whose entry name is already taken". The second case comes up with SetStorePaths(false), or when an OnStartZip handler renames an entry to a name already stored. Skipping it silently is data loss that the run log should list. So the name set has to remember which source each entry came from. I will give Insert a source argument and add SourceOf, and pass name through addEntry from writeDirectoryEntry and writeTurn. Old entries default to an empty source.

Then nameTaken compares the stored source with the current name. If they match, it keeps the old srFileExists report. If not, it calls leaveOut with srNameTaken, passing the stored entry name as the detail. Each mask finds the colliding file again, so I guard the report with a NameTakenFrom set to report it once per file. An old entry has an empty source, so it probably always counts as "another file".

The log needs new text for srNameTaken, and the reason belongs in isLeftOut. Tests should pin down the exact skip order, that only one of the two top.txt files is started, and that the detail is "top.txt". They should also check that the rename-handler test now yields srNameTaken with the detail "empty.txt".